The single-triangle mesh group builder is private to the ODE back-end test file, inside its anonymous namespace. Other test files that need scenes with mesh links cannot reuse it and would have to copy it. It should be shared test support.

Right now Triangle sits in the anonymous namespace of the ODE back-end test file. It builds a qrnwriter::TMeshGroupRecord with the given MeshName, three vertices at (0,0,0), (1,0,0) and (0,1,0), and one face group indexing 0, 1, 2. Because of the internal linkage, any other test that wants a minimal mesh link has to duplicate it. A header-only inline copy would also work, but the shared helpers already follow a pattern: BoxBody is declared in the odetest header and defined in its source. So I'll move Triangle the same way, keeping the body exactly as it is.

Here I only delete the local definition. The calls in this file then have to resolve to odetest::Triangle. That probably means a using-declaration or qualified calls, and I still need to check whether the file already brings the odetest namespace into scope. The helper header's includes must cover std::string and the qrnwriter records. The existing tests should build and pass unchanged, which confirms the move didn't change behaviour.